The PlainCostBid test fixture writes each item's cost through a special "cost=" annotation that includes a hand-typed total. Rewrite the fixture so the material, labor and expense amounts go in the regular unit-price column and the total is no longer typed by hand. The fixture should still describe the same bid.

Today PlainCostBid describes each single-unit item with an empty price column and a trailing annotation of the form "cost=material labor expense total". The total is typed in by hand: 550000000 for 철근콘크리트, 50000000 for 수입자재 and 200000000 for 무대기계. Nothing checks that it matches the three components. The row parser evidently accepts three amounts directly in the price column, and the shared fixtures probably use that form elsewhere. So I'll move the three amounts there and drop the hand-typed total, which the code will then probably derive.

The direct form probably only applies when the bid is in priced mode with company info filled in. That is why I'll add Mode(PriceMode::Priced).FillCompany() to the bid, ahead of the parts. The quantity is 1 in every row, so the derived amounts should equal the old annotated ones. The govSupp = 0 overrides and conDay stay as they are. I still need to check what else FillCompany sets and whether any test depends on company fields being empty. The tests that use this fixture should keep asserting the same per-part and per-category totals. That pins down that the old and new fixture describe the same bid.